When an existing page is edited and memory runs short, the result is wrong in two ways. If the entry for the rewritten page or resource object cannot be recorded, the object's text is still written but never reaches the update's cross-reference section, and the page end reports success. When memory is refused elsewhere in the edit, the failure is reported as a format problem ("cannot write the edited page", "resource dictionary … cannot be merged"). A page edit that cannot complete should fail the output, with a message that names memory and the page.

Today `rewrite_object` calls `pdw_set_old_object_entry` and ignores its result. It then writes the object's text and a blank regardless. When the old-object table cannot grow, the page text, or a merged indirect resource dictionary, lands in the output with no cross-reference entry, and nothing fails. `pdw_end_existing_page` then keeps the new text on the page and returns `ok`. The other gap is in how faults are reported. `edit_indirect_resources` reports its failure through `pdw_signal_error` on the context. The page end's `else` branch always calls `pdw_output_fail` with a format error, even when the real cause was a refused allocation somewhere in reading or editing the raw file.

I'll make `rewrite_object` return 1 or 0. It will go through `pdw_enter_old_object`, which I'm adding alongside `pdw_set_old_object_entry` so that `pdw_write_old_object` and the indirect-resource merge can share it. On failure that helper fails the output itself: with a memory message if allocation was refused since its mark, otherwise with `PDW_ERR_RANGE` and no message, because an out-of-range number was reported already. I could check the result at each call site instead, but the rule is the same at every caller. The rule: an object that this update writes must have an entry, or the output is broken. The callers then only propagate 0. In the page end, `ok` takes the rewrite's result, and the indirect resources are edited only if the page itself was entered.

For reporting, the merge's complaint moves to `pdw_raw_fault` on the file. That probably lets the raw file hold back the format message when memory was the real cause, since the page's end reports that case. The page end's format failure is skipped when `pdw_raw_memory_refused(&file)` is true. After either branch, `pdw_output_fail_refused(ctx, file.mark, …)` fails the output with "no memory for the edited page %d" if anything since the file's mark was refused, and forces `ok` to 0. This covers a refusal that didn't surface as a 0 along the way but still left the page's content, resources or entry incomplete. The other readers that used `pdw_signal_error` on the context, such as `report_offset` and `read_trailer`, move to `pdw_raw_fault` for the same reason. I still need to check that `file.mark` is taken when the raw file is opened.

Tests should inject allocation failure at the table growth during a page rewrite. They should then assert three things: the output has failed with the memory message naming the page, `pdw_end_existing_page` returns 0, and there is no format-error report. A second case fails an allocation inside the resource merge and checks the same outcome. A malformed indirect resource dictionary with ample memory should still produce the format message.